The automation adaptor test no longer fits the code around it. It builds its own test link, init data and a hub subclass that can refuse alarms, but the hub no longer keeps alarm flags, notification flags or message counts, and the automation server is now built from the shared object ports rather than a hub. The test should run against the same object world the other automation tests use. It should read alarm and notification state from the monitor record, and it should also confirm that a client's ResetAlarm clears the flag without announcing anything.

Today the adaptor fixture owns a `TTestLink`, a `TSysInitData` whose loader always answers NotFound, and a `TRecordFailingHub` built from `TMemoryHub`. That subclass overrides `SetAlarm` so it can return Unavailable with "the monitor record is not open". The server is constructed with `hub_` and the diagnostics. `SetAlarmAnnouncesTheAlarmInEveryCase` then checks four cases: a new alarm, the same alarm again, a refused alarm, and an out-of-range number. It reads the results through `hub_.AlarmFlag`, `hub_.NotificationFlag` and `hub_.MessageCount`.

None of that holds any more. `TMemoryHub` has lost `SetAlarm`, `ResetAlarm`, `AlarmFlag`, `SetNotificationFlag`, `NotificationFlag` and the message-count methods. Its constructor now takes the link, the init data and a `hub::THubClients`. So the subclass has nothing to override and the fixture cannot be built. The server also wants the ports bundle now. I could write a new local fake of whatever took over alarms, but the member-routes test already builds its world from `TObjectPorts` in `object_world.h`. Sharing that fixture keeps the two suites wired the same way as the real context and removes a second copy of the setup. So the fixture holds a `TObjectPorts world_`. The diagnostics take `world_.link` and the server takes `world_.ports`. The message count comes from `world_.hub.MessageCount`.

The refused-alarm case leaves this test. It depended on a hub I could bend, and the adaptor itself only turns a status into E_UNEXPECTED. Whether a refused alarm gets announced is decided in the notification service, so that case belongs in that service's tests. The production-graph test also checks that an alarm on a missing record is announced to nobody. I will rewrite the comment and rename the test so it only claims what it checks: every alarm the record took is announced, and an out-of-range number is announced to nobody.

The alarm state now lives in the monitor record, so I read it through `world_.link.Records().Monitor.GetAlarm` and `GetNotified`. Both are dereferenced, so they probably return a result type. The "a new alarm" case needs the flag to start clear, but the record may not start empty. So before the loop I call `ResetAlarm` on alarm 5 and ignore its status with a void cast. The first call must be a real first set, and I keep alarm 5 in a local so every case and every check uses the same number.

The expected counts become 1, 2 and then 2. The repeat still counts because "Msg Count Up" is turned down first. The out-of-range case must still fail with E_UNEXPECTED and "alarm number must lie in 0..150", and it must leave the count at 2.

I also want to cover the other side, which the old test never touched. A client calling `put_ResetAlarm` should get a normal reply, the record's flag for alarm 5 should read zero afterwards, and nothing new should be announced. I pin the last part by checking that `world_.notifications.Clients().LastMessageId()` is still 1145. That catches any other message id going out on reset. It would not catch a second 1145, so checking `MessageCount(1145)` stays at 2 would be a cheap extra guard if it reads cleanly.

Beyond this file, the member-routes test's `TObjectWorld` has to derive from `TObjectPorts` and build its context from `ports`. I still need to check that `object_world.h` exposes `link`, `hub`, `ports` and `notifications` under the names I use here.